The test that an address edited in the properties sheet is what the next search finds keeps its shortcut in the favourites root. Under this Wine, the folder watch reports root entries anyway, so the test passes even if the sheet never tells anyone. It should prove the sheet reports the edit itself.

Today the test writes `fav\site`, finds it with `Node(tree, {"site"})`, and keeps its address with `search::FindFirst`. It then edits the address in the sheet and expects the next search to find it. This Wine reports changes below a watched folder only for that folder's own entries, while Windows reports the whole hierarchy. A root shortcut is therefore refreshed by the file system whether or not the sheet acts, which hides the very path the test means to check.

I move the shortcut to a sub-folder. I create `fav\sub` with `dir.MakeDir`, write `fav\sub\site`, and look the node up as `{"sub", "site"}`. Under this Wine, only the sheet can then refresh the kept address. I prefer this over any way of switching the watch off, because it keeps the test realistic. On Windows the watch still covers the sub-folder, so the test proves less there, but it does not become wrong. The drop test gets the same treatment, with its shortcut under `News`. Whether the sheet already notifies the tree still needs a look. The test pins that the new address finds `site` and the old one is gone.